Saving the captioned PNG picture from the menu takes two keys today: E, then P. Users want a single Ctrl+S at the menu that writes that same picture under the picture's base name. When the program is started from the desktop menu, users also need the message to say where the file went.

Today exportResultsByKey builds the file name from formats::safePictureBaseName plus the chosen extension and passes it to exportResultsTo. That function always shows the name through base::printableExcerpt, trimmed to shownNameChars. A user started from the desktop menu probably has no idea what the working folder is, so a bare file name in the message tells them little. I want a Ctrl+S handler, saveCaptionedPictureByKey, that writes the PNG exactly as E then P does. I also want an overload of exportResultsTo that takes the displayed name separately from the file name. With it, the key paths can show the absolute path when platform.fullPicturePaths is set, cut down with a leading "..." so it fits row 20 after "Exported ". The single-name form keeps its present message by passing the excerpt through to the new overload.

The new key needs its own table entry using 0x13, and S moves off saveFrame because S is now the rotator's stop key. The browser keeps Ctrl+S for its own Save PNG. Its offering of written files also has to include PNG and the other export formats. When nothing is drawn, the handler should say so and write no file. The unknown-format message should now list .png too. Tests should check that Ctrl+S passes to the program in the window and in scripts but not in the browser. They should also check that the shown path never overflows the row.